When a check box cell graphic is set to fill its cell (full horizontal and vertical alignment), printing probably stretches it to the whole cell instead of drawing it at its natural size. On screen it should still report the full cell size, but printed output should keep the check box at its own size.

The test fixture already checks that a check box added with AddCheckBox reports a width of 15 from GetCellGraphicSize. With CellHAlign set to haFull and CellVAlign set to vaFull, the on-screen extent becomes the whole cell, 80 by 30 in this grid. The print path probably reuses the same fill logic, so GetPrintGraphicSize hands back the cell size and the box comes out stretched on paper. What I want is for the print size of a check box to stay at its natural 15 by 15, whatever the fill alignment says, while the screen size keeps honouring the full fill.

I'd rather handle this per graphic kind in the print-size calculation than strip the fill alignment away, because screen layout still relies on it. Other kinds may well need to go on filling when printed, so the special case belongs to check boxes. The test should pin both values: screen size 80 by 30, and a print size of 15 by 15 when called with an 80 by 30 cell at scale 1.